The library window has grown too wide: the note filter and the effect button sit in the main toolbar. Below the runs table, the memo and the setup panel crowd each other. The setup key box is also unnamed for screen readers. I want the window as narrow as it used to be, the memo and setup kept apart so only one shows at a time, and the key field named. The setup panel tests must keep checking the confirm button and the note filter, whichever part of the window happens to be showing.

In CarriedNotesWaitForTheRacersConfirmation, the test waits for the confirm button with `confirm->isVisibleTo(&w)`, and later waits for it to go away. Once the memo and the setup panel share a tab widget, the setup panel may sit on a tab that is not current. Then `isVisibleTo(&w)` is false even though the panel has decided to show the button, so the test would fail or pass for the wrong reason. What the test means to pin down is the panel's own decision: show the button while carried notes are unconfirmed, and hide it once they are confirmed. `isHidden()` reports exactly that flag. I could switch the tab to the setup page inside the test instead. That would tie the test to which tab is current, which is not what it is about. The keyboard reachability test elsewhere needs the same care: a button on a tab not shown is passed over there.

TheFilterTakesANote keeps four runs with the same single lap of 61.5. Files of one run are listed as one row, so identical runs probably collapse and the row counts go wrong. I give each run its own lap time, 61.5 plus its minute, and I keep incrementing the minute separately.

The fourth run is meant to have no motor note. Every run after the first starts with its car's previous notes, so that run probably inherits motor B. I save notes on every run, using an empty `SetupNotes{}` for the unnoted one. That way its state is set explicitly rather than by skipping it. The filter expectations should then hold: one A, two B, one with none.